The main window's port box stays empty. Nothing ever looks for the serial ports on the machine, and a port that is plugged in or pulled out after start-up never shows up or goes away. The device model list is also never filled. As a result, the direct-control page stays hidden, and the supply and internal voltage lamps never match the chosen controller. The window should list the ports at start and keep that list current while it runs. It should also offer the models, select the first one at start, and adapt the direct-control page caption and the lamps to whichever model is picked.

Right now TFormMain builds its pages, menus, settings and timers, but it does nothing with the port or model combo boxes. The direct-control tab is added with a fixed " Direct Control" suffix and stays hidden. The destructor is defaulted because nothing outlives the widgets. The link layer already has a port scanner, a port list model and a refresher, so the window only needs to own and wire them up. It does not need to read /dev itself.

I'll take the scanner through the constructor as a unique_ptr that defaults to nullptr, and fall back to TDevPortScanner when none is given. That lets a test pass in a fixed two-port scanner without touching the file system. The window owns the scanner, a TPortListModel and the TRenewComPortList. The refresher calls back on its own thread, so the callback must not touch widgets. It queues ApplyPublishedPorts onto the window's thread with invokeMethod. That callback captures this, so the destructor has to stop the refresher before the members go; that is the job of StopWorkers. The scanner is declared before the refresher, so it outlives the refresher during teardown.

ApplyModelToWindow sets the tab caption and the lamps from the selected model. That makes the old suffix constant redundant, so I'll drop it. Tests should check several things: the ports listed at start and the first one selected; a published list replacing the old one; an empty list leaving zero items with the "COM port..." placeholder; and that choosing three of the four models sets the tab text and the visibility of the two lamps, with the first model selected at start.